The editor control cannot produce rich text by itself. Copy and cut put only plain text on the clipboard unless a host installs hooks. Writing a range or the selection as RTF or HTML fails when no exporter is installed. Paste takes plain text only and otherwise depends on a host fallback. Drag and drop is not supported at all.

The control should write RTF and HTML of its own, styled as it highlights. The application should be able to choose which formats a copy offers. Paste should use the clipboard's HTML when there is no plain text, with a hook to inspect or override the choice. Dragging text in, out and within the control should work, and so should dropping file lists, as one undo step each.

Today CopyToClipboard takes the selection from Store().GetText, turns every CR into LF, converts it to UTF-8, and then hands the data to hooks_->AddRichFormats. A host that does not override that hook gets plain text only. WriteRange's RTF and HTML flags also rely on an exporter hook, ExportRich. The message test expects an EFileSaveError for wfRTF because none is installed. PasteFromClipboard asks the platform for text and otherwise calls hooks_->PasteFallback. The rich formats are therefore a feature the control advertises but delegates to whoever embeds it. That is backwards, since the control alone knows its styles and fonts.

I will drop AddRichFormats, PasteFallback and ExportRich from TEditorHooks. The writers move into the editor as their own unit, RichExport.h, which the clipboard code and the command-line highlighter can both call. The alternative the current code suggests is keeping the hooks and shipping a default implementation. I reject it because a default hook still leaves WriteRange failing for anyone who installs their own hooks object, and a renderer cannot use the writers at all without a memo-bound hook. A free WriteRich that takes the memo, a format, a range and a stream serves the kvx highlight --format option just as well. Title gets a better comment, because the HTML writer uses it for the page title.

Which formats a copy offers becomes a member, ClipCopyFormats, defaulting to text, RTF and HTML. With smTEXT cleared, the clipboard's text stays empty, and the test should pin that down along with the RTF still being there. Paste becomes symmetric with drop. It gathers stHTML and stText from the platform, adds stClipboard, and lets OnDataDrop adjust the set or mark it stHandled. Plain text wins over HTML. HTML goes through TrimHtml unless stRawData is set. Encoding shared by paste and drop goes into PrepareForeignText and InsertPrepared, so both report an unrepresentable encoding the same way, with a beep, and insert as one undo step. ForeignText gives the UTF-8, LF-broken form that copy and drag-out both need.

For drag and drop, the widget only knows pixels and keys, so the control exposes DragEnter, DragOver, DragLeave and Drop with document offsets and a copy flag, and returns an effect. A private drag_ state records the hover position for the caret, and for drags out it records the source range and text. The edge cases need care. A drop inside the dragged selection itself does nothing. A read-only control accepts file lists only. File lists always report Copy, never Move, because nothing of ours is to be deleted. A move within the control must be one undo step. In EndDrag, a move elsewhere deletes the source only if the selection still holds the same text, since the drop target may have changed things. File lists go to OnFilesDropped when stNotifyFiles is set, and become text, one name per line, only with stRawData.

Other things must follow. The edit commands file includes RichExport.h. The platform test replaces its fake RichHooks with checks against the real RTF prefix and the HTML PRE/FONT block. It also checks that a cut with ClipCopyFormats set to smRTF leaves text and HTML empty. The message test for smmWRITESTREAM should now expect RTF of the selection only, with RTF winning when both flags are set, and the returned byte count should equal the stream size.

The drag tests should cover a move within the control undone in one step, and a drop into the selection returning None. They should also cover file lists on a read-only control, and encoding failure during a drop.